The engine adapter has to work after the reorganisation, where the I/O headers move under imaging/io and the built-in formats are installed from a format table rather than made on first use. Without that install step, the adapter could start with no built-in formats, and loading or saving through it would fail.

The adapter builds or wraps a TIEView and sets up its io_ and proc_ members in the constructor. It still includes image_io.h from imaging/core, and it relies on the registry having built-in entries. The registry header now says those entries come from a format table installed once at start-up, with IERegisterBuiltInFormats called at the top of the engine. The adapter is one such top, so its constructor calls IERegisterBuiltInFormats before anything else uses io_. It also switches to imaging/io/image_io.h and includes imaging/format_table.h.

Registering per construction could look wasteful, but IEInstallBuiltInFormats counts only its first call, so building several adapters is harmless. A static initializer would be the other choice, but I'd rather not depend on initialization order. A test should build two adapters and check that the builtin list is present and unchanged. It should also pin down that PCX now reports no reader or writer, matching what this build supports.